The two places that ask "Download Voxtrel model?", the General settings tab and the model library, each build the confirmation dialog themselves, and the copies have drifted. The General tab answers when a button is clicked and then again on close if the question is still open. The library answers once, when the dialog finishes. Several sheets also keep their own copy of the small "select this combo box entry quietly" helper. I want one shared definition of each, so the confirmation behaves the same everywhere: only "Download" starts the download, while Cancel, Escape or closing the window declines.

Right now `GeneralSettingsView::followConfirmation` builds a `QMessageBox` by hand. It gives the box the title and message from `SpeakerModelDownload`, makes the text plain, sets it to delete on close, and adds "Cancel" and "Download" buttons with the object names `cancelSpeakerDownload` and `confirmSpeakerDownload`. It then wires two answer paths. `buttonClicked` reports whether the clicked button was Download. `finished` reports false, but only if `isSpeakerDownloadConfirmationPresented()` is still true, to cover Escape and the close button. `ModelLibraryView` builds the same box almost line for line, but answers from a single `finished` handler using `clickedButton() == download`. The same duplication appears with `selectData`, which exists as an anonymous-namespace helper in this view and in `SpeechAudioExportSheet`. It blocks signals and sets the index from `findData`.

The duplication is the cause. Two copies of the dialog setup must keep matching object names, roles and text, and their answer logic has already split into two styles. The General tab's version is the more fragile one. It depends on the model clearing its "presented" state after the first answer, so that `finished` does not answer a second time.

I'll move the dialog construction into `SpeakerModelDownload`, since that struct already exists to share this question between the General tab and the library. The new function returns the box without showing it and hands back the Download button through an out-parameter, so each caller can still compare against it. Both views then adopt the library's single `finished` handler. One answer fires per dialog, and `clickedButton()` is the Cancel button for Escape or the close button, so those fall through to false with no special case. The old comment about Escape matching Cancel becomes one line explaining that any ending answers and only Download downloads. For the combo box helper, `SheetChrome` is the natural home, because these sheets already call `SheetChrome::show` and friends. A static `select` there replaces both local copies.

The `SpeakerModelDownload` header currently includes `WelcomeView.h` only so that `message()` can stay inline. Now that the header also declares a function taking `QWidget` and `QPushButton`, I'd rather forward-declare `QMessageBox`, `QPushButton` and `QWidget` and move `message()` out of line. That means a source file has to define `message()`, probably still returning `WelcomeView::speakerDownloadConfirmationMessage()`, and also define `confirmation`. Any file that relied on that header pulling in `WelcomeView.h` transitively needs checking. `SheetChrome`'s header gets forward declarations for `QComboBox` and `QVariant`, and its source gets the real includes plus `QSignalBlocker`.

Edge cases: `confirmation_` is tested for null inside the lambda, which probably means it is a guarded pointer. The check has to stay, because the box deletes itself on close. `select` with data that no entry carries sets the index to -1, the same as the old helper, and the header comment should say that. Tests should pin down three things. Clicking Download answers true exactly once. Cancel and Escape each answer false exactly once. The object names `speakerDownloadConfirmation`, `cancelSpeakerDownload` and `confirmSpeakerDownload` must survive, because tests probably locate the dialog by them. A small test of `select` should confirm it emits no `currentIndexChanged`.